In the stats date-range check, well-formed but impossible dates such as 31/02/2024 or 29/02/2023 are reported as "Saisie incomplète", as if the user had left the entry unfinished. They should be reported as "Date incorrecte", so the user knows the date itself does not exist.

Right now the range validation behind r.run(first, last, Breakdown::Theme) gives the same "Saisie incomplète" message for two different faults. One is a truly incomplete entry like "1/03/2024". The other is a fully typed date that does not exist, such as 31 February or 29 February in a non-leap year. Probably the code only checks whether parsing yields a valid date and treats any failure as an incomplete entry. The fix is to check the input pattern first. If the pattern is incomplete, keep "Saisie incomplète". If the pattern is complete but the calendar rejects the date, report "Date incorrecte". A reversed range keeps "Plage de dates incorrecte". I want to keep the format check apart from calendar validity, rather than guess completeness from string length.

The leap-year case matters. 29/02/2024 must still be accepted, and 29/02/2023 must be flagged as incorrect. The test table should pin the message for each case. In that table, "1/03/2024" stays incomplete, the two impossible February dates move to "Date incorrecte", and the reversed range stays as it is.